When reading frames from standard input fails, the error reads "cannot read -" instead of naming standard input. Opening errors already say "standard input". A read failure should name the stream the way the user would recognise it, "standard input" for "-" and the path otherwise.

The frame feed has its own local `unreadable` helper that builds "cannot read " plus the name it was given. For a feed on "-", that name is the literal dash. The stream-opening code has a separate copy of the same helper, and its directory message special-cases "-" to "standard input". Several other places also test for "-" and pick a friendly name on their own: `feed_name`, `name_of` in the overwrite check, and `OutputFile::name`. Rather than patch the feed's copy with yet another "-" comparison, I want one shared `unreadable`, exposed from stream_opening, that names the stream through `path_name(path, STANDARD_INPUT_NAME)`. The feed then calls it instead of its own. The other call sites switch to `is_standard_stream` and `path_name` from a common standard_stream header, so the dash and the friendly names live in one place.

The test needs a read that reliably fails. A descriptor opened write-only makes `read` fail with EBADF. I open such a descriptor once under "-" and once under a temporary file path, and hand it to `FrameFeed`. The test checks that `next_frame` throws a `std::system_error` with code EBADF. It also checks that the message begins "cannot read standard input:" or "cannot read <path>:". Afterwards it removes the temporary file.